TextView and the other Win32 views manage GDI resources by hand: device contexts, selected fonts, bitmaps and paint DCs are created, selected, restored and deleted with paired calls. A missed or misordered cleanup leaks handles or deletes a font while it is still selected. The cleanup should happen automatically and in the correct order.

TextView keeps a raw HDC, measureDc_, plus the HGDIOBJ measureOld_ returned when font_ is first selected into it. The destructor restores measureOld_ and deletes the DC by hand. RebuildFont resets font_ to a new font while that font may still be selected in measureDc_, and only then selects the new one. So the old font is deleted while the DC still holds it. OnPaint pairs BeginPaint/EndPaint, CreateCompatibleDC/DeleteDC and several SelectObject calls manually. I want the same ownership wrappers already used elsewhere (GdiFont, plus MemoryDc, SelectInDc, PaintDc, WindowDc, GdiBitmap) applied here. measureDc_ becomes a MemoryDc, and the font selection becomes an std::optional<SelectInDc>, because it can only exist once a DC and a font exist.

Member order now matters. font_ goes before measureDc_, which goes before measureFont_. Reverse destruction then deselects the font first, deletes the DC next, and frees the font last. I note this in a comment. In RebuildFont I create the new font locally, switch the selection to it, and only then move it into font_, so the old font is freed after it is deselected. OnPaint's resources go in an inner scope so EndPaint happens before the width check. WebViewWin32 and FindDialogWin32 fonts become owned wrappers too. A test should rebuild the font repeatedly and check that the GDI object count stays flat.